The lab has no way to model the receiver's sampling clock. Every run samples at the ideal instants, so phase offset, frequency offset, clock wander and the timing loop that recovers them cannot be studied. I want a timing command with options for these, described in --help. The window's panel has no controls for them yet, so it should keep working without them.

Today the Command enum is a bitmask over the commands that take an option: ber, detect, eye, llr, exit and sfr, with sfr at 32. The window builds one control for each ChannelOptions row. LabWindow::Restore and Remember persist every row, except the targets and detectors ones. If I add the timing model's rows (phase, frequency offset, phase walk, preamble, the loop settings), the panel will try to build controls for them, and the window test expecting a field for every number or count row will fail. I give timing its own bit at 32 and move sfr to 64. The values are compared only as flags, so renumbering probably only needs a check for any place that stores them as numbers.

I also need a small predicate, InWindow, that is true unless the row carries kTiming. The panel, Restore, Remember and the test all use it, so the rule for skipping rows lives in one place. A separate list of rows for the window would drift out of step with --help. The header also declares kTimingModel next to kRecordingModel for the help text. The test should check that timing rows get no field, while every other number or count row still does.